The world logic that reaches the game through the service table cannot do two things it now needs: credit money to the player's inventory when coins are picked up, and remove the collision of one map cell when a breakable block is destroyed. Today only whole-map physics can be rebuilt or torn down, so a broken block stays solid. It is also unclear what the object kind passed when taking a touching field object means. Both operations should be reachable through the table, be replaceable in tests, and the kind's meaning should be documented.

The service table, WorldServiceCalls, already routes inventory changes (addCarriedItem, removeCarriedItem, addPlayerMp) and physics operations (createPhysicsWorld, buildMapStaticBodies, destroyBodyById) through function pointers, so the world code can run against fakes. Nothing in it changes money. And destroyBodyById works only on bodies with an id; the map's static shapes come from BuildMapStaticBodies, probably without ids, and the only way to drop them is DestroyAllBodies. A broken block therefore has no way to lose its collision on its own.

I am declaring a free AddMoney(Inventory&, int) next to AddPlayerMp and a free DestroyCellBody(PhysicsManager&, column, row) next to DestroyBodyById, and adding matching addMoney and destroyCellBody pointers to the table. They take the Inventory or PhysicsManager by pointer, like their neighbours, so the defaults can skip a null and the fakes can ignore it. I am not reusing destroyBodyById, since giving every map cell an id would mean changing how static bodies are built. DestroyCellBody returns -1 when the cell has no body of its own, which can happen when a static shape spans more than one cell. The table entry is void, like destroyBodyById, because the world code has no use for the result. AddMoney has to stay within the counter's range for large or negative amounts.

WorldServiceCalls is filled by position in kDefaults, so each new pointer has to sit in the same place there as in the struct. The test fake has to set both new pointers too. I am also writing down that takeObjectTouchingBody's kind is a field-object kind, row minus 2, with -1 meaning any; the default has to turn it into a row before it calls TakeObjectTouchingBody. Tests should check that money adds up, that the column and row of a broken cell reach destroyCellBody, and that a kind of -1 takes any object while a given kind takes only objects of that kind.